The simulated controller cannot make a reply stall partway through. The host's flash read and write code needs to be tested against a controller whose reply stops for a while and then carries on. Otherwise timeout and retry handling for slow replies go untested. The pause has to hold up the actual bytes on the line, not just delay when they are handed over.

Right now SimController::queueOutput gives each outgoing byte a due time. With pacing on, that time comes from the later of myNow and myTxLineFree plus the per-byte time. The monitor can only push bytes out through its output callback, so it has no way to say that the rest of a reply must wait. The monitor is getting a pause-reply fault. To support it, I am giving SimMonitor a Pause callback and wiring it in the constructor next to setOutput. The callback sets a new myTxHold. It starts from the latest of wall time (nowNs), myNow, myTxLineFree and any earlier hold, then adds ms times MS. In queueOutput, any byte due before myTxHold is moved to myTxHold.

I could simply bump myTxLineFree instead. But without pacing, due times probably do not come from the line at all, so a separate hold is needed. When pacing is on, I also move myTxLineFree to the hold, so the bytes after the pause keep their normal per-byte spacing. Taking the max of all four values means a pause never pulls time backward, and back-to-back pauses add up. A test should check two things: a paused reply arrives at least pauseMs late, and the host still accepts it, or retries it, as expected.